The test suite is growing heavy. Several data-driven tests in the platform-records tests (filters, refusals on save, refusals on share, delete rules) carry rows that check the same rule more than once with slightly different inputs. The other test files (micro-lecture list, filter bar, HTTP access) have the same problem. This makes the suite slower to run and harder to maintain when fixtures change. The goal is a leaner set of cases in which each distinct behaviour is still checked at least once, and which covers nothing less than the suite does today.

The platform-records tests use QTest data tables. filters_data feeds a list kind, a filter object, a field name and an expected value. saveRefuses_data feeds a record kind and a record that must be refused. shareRefuses_data feeds bodies that sharing must reject. deleteRules_data feeds an id and whether deletion is allowed. Each table has grown one row per idea, and several ideas are now tested twice. The other test files are being trimmed the same way. The micro-lecture list test moves its helpers into shared fixtures and drops whole groups, the filter bar loses enablingRules and several query rows, and the HTTP test loses duplicate envelope rows. So I want this file to follow the same standard: keep one row per rule.

In filters_data, "grade" already covers mapping a code to a label, and "grade and subject" already shows that subject filtering yields 数学. That makes the lone "subject" row probably redundant. "volume" covers filtering by a register id that resolves to a book name, which is close to what "catalogue unit" checks with its tree id. The "version" and "type" rows repeat the single-field pattern with other columns. The "version" row also names its expected field as codeVerstiontypeid while filtering on codeVersiontypeid. That spelling is unclear, but I would rather not keep a row whose meaning I cannot state cleanly. I keep "keyword", "grade", "volume" and "grade and subject", because each exercises a different path: text match, label lookup, volume lookup, and a combined filter.

In saveRefuses_data, "no name" stays as the missing-name case. "empty name" (a single space) and "name is an object" are variants of the same validation, probably caught by the same check. "bad fee flag" overlaps with "price not a number" as a malformed-field refusal. The storage cases stay as they are: no file, file not stored, path leaving storage, and a deck saved as a micro-lecture. They are the ones that guard the file-handling rules. I should confirm in the save code that blank-name and object-name inputs really take the same branch as an absent name. If they don't, dropping them loses coverage, and I would keep one of them.

In shareRefuses_data, "unknown id" covers a lookup that fails, and "no id" probably ends in the same refusal. "bad flag" on SmallClass repeats field validation that "paid without price" and "empty title" already reach. In deleteRules_data, "another teacher's deck" covers the ownership rule, so the micro-lecture version of it adds little. "unknown" is a missing-record case like "unknown id" on the share side. The rows that stay keep the positive own-micro-lecture case and the delFlag and bought-by-another cases.

I considered deleting whole test functions, but each function guards a separate operation, so pruning rows inside them is the right granularity. Merging rows into looped checks would keep the cost and hide which case failed.

Edge cases matter here: I must not drop the only row that reaches some refusal branch. Before settling, I'll check each removed row against the refusal code path it hits. What the remaining tests must still pin down: each refusal reason produces a refusal, the one allowed delete still succeeds, and the filter combinations return the expected labels. The test function bodies stay as they are; only the data tables change.